Memo views cannot measure their own text. Their width is reported as the declared width, and they have no real height calculation. This means a memo cannot grow to fit its contents, and a tall memo cannot be cut between pages with the leftover lines carried to the next part. I want memos to report the height and width their text actually needs, including insets, in whole report pixels. I also want them to split cleanly, keeping what fits on the current page and handing the rest on. Without this, stretching bands and page breaks inside long text come out wrong.

Today the memo view's CalcWidth just returns Width(). Height, starting a cut and drawing a part probably fall back to base-class defaults that do not look at the text. The one split-aware piece already present is Diff, which moves LastParaBreak into FirstParaBreak so the next part continues inside the same paragraph. I plan to give the memo real CalcHeight, CalcWidth, InitPart and DrawPart, plus a WrapText helper that returns the text wrapped into lines, or with tags stripped when wrapping is off. Their bodies go in rpMemoDraw.cpp. InitPart puts the whole text into PartMemo. DrawPart keeps in Memo the lines that fit the current height, leaves the rest in PartMemo, and returns the unused height. When no line fits, it returns the whole height, so the caller can tell nothing was placed.

For measuring I want one text layout object per report rather than one per memo, because building a layout is probably not cheap and every memo needs one. The report gets a DrawText() accessor that creates it on first use and owns it through a unique_ptr. TrpDrawText is only forward-declared in this header, so the report's destructor has to be defined where the type is complete, probably by including rpGraphicUtils.h in the report's source. I still need to check that. Because the layout is shared, each measuring call holds its lock for its whole use, so one memo's font and width settings cannot leak into another's measurement mid-call.

Tests should check several things. CalcHeight and CalcWidth return whole numbers that include the insets. CalcWidth follows the widest line. DrawPart splits the lines correctly between Memo and PartMemo. A height too small for even one line returns the full height and leaves the text in PartMemo.